The chaining-temporaries scrub test runs over every cipher row, including the stream cipher. For that row it reports a skip with the message "a stream cipher has no chaining temporaries", so every run shows skipped tests that are really inapplicable, not skipped. I want that test to run only over the block cipher rows. Then a skip never appears routinely and hides nothing, and if a non-block cipher ever reaches the test it fails outright.

Right now NoChainTemporariesLeftByOneCall is a TEST_P on the ScrubBuffers fixture, which is instantiated with ValuesIn(Rows()). The test dynamic_casts the probe from row.make() to TDCP_blockcipher and calls GTEST_SKIP when the cast fails. That skip is really a filter living inside the test body. I'll give the test its own parameterized fixture, ScrubChains, derived from TestWithParam<ScrubRow>, and instantiate it with only the block rows. A new BlockRows() helper copies Rows() and uses std::erase_if to drop every row whose made cipher isn't a TDCP_blockcipher. That makes the exclusion a property of the instantiation rather than a runtime skip. Inside the test the cast becomes ASSERT_NE(block, nullptr), so a wrong row is a failure, not a skip.

I'm keeping the same "Ciphers" prefix and RowName naming so the block rows keep recognisable names, though the suite name changes from ScrubBuffers to ScrubChains. BlockRows calls make() on every row, and the temporary is destroyed right after the cast, which seems acceptable during instantiation. std::erase_if needs C++20, and the build probably already uses it, but that's worth confirming. If no block rows exist, gtest flags an uninstantiated suite, which is a useful guard. ScrubBuffers itself keeps all rows unchanged.